The calculation sources follow no single layout. Some signatures, lambdas, ternaries and string concatenations are wrapped at a narrow width, others are not, and the headers, input-conversion code and tests each have their own habits. Every edit tends to bring along unrelated reflowing, which makes reviews noisy. I want the calculation code, its headers and its tests to follow one consistent, wider layout that a formatter can reproduce. Nothing may change in behaviour: the log lines and messages, the dispersion results and the profile outcomes must stay exactly as they are.

The calculation file wraps lines at a fairly narrow width today. The signatures of storeAndLog, CalculateCharacteristics and ConcentrationAt each push their last parameter onto a second line. The Cm step puts its lambda body on its own lines inside braces. The choice between CutAtLimit and MacNeverExceeded in BuildConcentrationProfile splits the ternary across two lines. In ProfileOutcomeLogText, the two messages are built by concatenation with the + operator at the end of each line. None of this is wrong, but it does not match the rest of the project. The enum in the shared header sits in Allman braces with padded comments, FieldOf packs each case and its return onto one line, and the test helpers chain several assignments on a single line.

I want one style applied by the formatter, not by hand. That means a column limit of about 120, binary operators placed at the start of continuation lines, short enums kept on one line with the brace attached, and each case label and its return on separate lines. I could hand-tidy only the worst spots, but the next edit run through the tool would reflow them again. Running the formatter over the calculation file, its header, the input-conversion source and header, and the calculation tests gives a baseline that stays stable after that. The formatter's settings probably need adjusting or adding first so that it produces exactly this layout. I still need to check how it is set up in the project.

The real risk is an accidental change in meaning while the text moves around, and string literals are where that could happen. The two ProfileOutcomeLogText messages must keep their exact pieces: "MAC is not exceeded at any distance (largest value ", " mg/(m^3) at ", then the distance and " m)", and "Profile cut at " followed by the limit and " m while the concentration is still above MAC". Only the position of the + changes. The Cm formula must keep the same factors in the same order, so the long double arithmetic stays bit-for-bit the same. The InputFieldNames array is packed differently but must keep the same ten names in InputField order, and the trailing comments on the Ending values only change their alignment.

In the tests, the layout change is just as mechanical. The expected log vector for the first worked example gets one entry per line, the case initialisers put each field on its own line, and calls that take a logging lambda are broken after the opening parenthesis. The expected strings and counts, such as 2270 records found and the 999/322 and 842/28 pairs, must not change.

No new test is needed, because the change is about layout only. What pins it down is the existing suite passing untouched: the exact log lines with their four decimals, the stop at the failing step when a fault occurs, and the profile endings. As a further check, the formatter should report nothing left to change on a second run over these files.